When the calendar box cannot be drawn, the user is not clearly told why; one example is a rest-day file that cannot be read. Worse, the box is redrawn at every step of a resize, so any report could repeat over and over. The wanted behaviour:

- A failed drawing is named to the user once, with its reason.
- The box still moves and resizes normally.
- The same failure is said again only after a successful drawing has come between.
- Dates outside the range of the lunar tables draw a month quietly, leaving out the lunar days.
- When saving settings, the user is also told if the box could not be redrawn.

Today `DrawCalendar2` is documented only as drawing today's month into the calendar box. Nothing in its contract says what happens when the drawing throws. The box is drawn at the end of the constructor, once `building_` is cleared. After that it is redrawn whenever its geometry changes, so a resize by mouse or by `SetWidth` triggers many drawings in quick succession. If I simply surface every failure through the prompter, one broken rest-day file would bury the user under identical warnings during a single drag. If I swallow failures, the user sees a blank white box and no reason for it.

I want the window to remember the last failure it reported, in a `drawingFailure_` string. A new `TellDrawingFailure(reason)` warns only when the reason differs from that string. A successful drawing clears the string. That way a mended file followed by a new breakage is reported again, even with the same text. This is better than a plain "already warned" boolean, which would never reset. It is also better than a timer-based throttle, which would still repeat during a long resize. A failed drawing should leave whatever was drawn before in place. On first construction that is the blank white surface.

Out-of-range dates are the other half. Years like 1, 1850, 2200 or 9999 probably fall outside what the lunar table or the observatory calendar covers. Festivals and rest marks are turned on, so the festival and rest-day lookup could also throw there. For those years the month should still be drawn, just without lunar days, and nothing should be said. A date outside the table is not an error the user can fix. So the drawing must treat "no lunar data" as an absence rather than a failure. I still need to check the drawing code to see where it throws for such years.

While reorganising frmMain, I am also moving the window-placement helpers, the picture-folder helper and the tip label out of the window's source. `PlaceWindow` should say it defers to the placement logic. The tips become `TipLabel` in the header. The constructor's building gets split into picture area, tips, box and menu keys. These moves should not change behaviour; the existing drag and key tests cover that.

The settings dialog needs the same information. When saving succeeds but the preview redraw throws, the message should still start with 保存完成！ but now carry a warning icon. It should mention 日历框未能按设置重画 and end with the reason. When the file cannot be written and the redraw also fails, the message starts with 保存失败！ and still names the drawing failure.

Tests should pin down the following. For each calendar kind and each of the extreme years, the preview is not blank and the prompter heard nothing. For the broken rest-day file, made a folder in place of a file:
- The preview stays blank white.
- Exactly one warning starts with "warn: 日历框未能画完" and contains the file path.
- Two width changes and a mouse drag of 150 leave the count at one.
- The box width and left edge still change to 8015 and 3360 + 150.
- Removing the folder makes the box draw.
- Recreating it yields a second, identical warning.